Removing a folder's protection takes whatever entry password it is given and writes it into the settings in place of the key. A mistyped password is stored there and the key is dropped. Removal should go ahead only with the password that made the key. If the password is any other, or empty, the folder should stay as it is and the user should get a clear message.

Separately, the info file's contents linger in memory after protecting, unprotecting, recoding copies or retiring a file. Those bytes should be wiped before they are released.

Today `UnprotectFolder` only checks that the store has a key. It then saves the plain info file and goes on, and the password it was handed replaces the key in the settings. Nothing confirms that this password belongs to the key, so a wrong one or an empty one is accepted. I will check the password before anything is written: before `FormatInfoFile` and before `saveAs`. That way a refusal leaves the files and settings untouched. On a refusal it reports "The protection was not removed: the entry password does not open the files." and returns false. The key side gains an `isMadeFrom` method for this. It costs as much as one stretch of the password, which is acceptable for a step the user takes rarely.

The lingering bytes come from two places. In `recodeCopies` and `retire`, `ReadRegularFile` results hold the file's bytes, and a plain file's bytes are only scrambled. In `ProtectFolder` and `UnprotectFolder`, the string from `FormatInfoFile` holds the formatted info file. All of these are freed without being zeroed. For the formatted text there is already `WipedString`. I keep the local name `expected` as a const reference to its text, so every later use stays the same. For the reads I add `WipedRead`, which derives from `FileReadResult`, takes the result by move and zeroes `bytes` in its destructor. Because it derives, `read.ok()`, `read.status` and `read.bytes` keep working unchanged at every call site.

I prefer this to zeroing by hand. `recodeCopies` leaves its loop through several `continue` paths, and `retire` returns early when the file is missing. A hand-written wipe would have to be repeated on each path, and a later edit could easily miss one. The read in `recodeCopies` becomes non-const, where today it is const. If its bytes are moved out somewhere below, the wipe only zeroes what is left, and whoever took the bytes owns them. That still needs a look.

Tests should cover `UnprotectFolder` with a wrong password and with an empty one. Each should return false, report the message above, and leave the protected info file and the stored key as they were. A matching password should still unprotect as before. The wiping cannot really be observed from a test. Existing protect, recode and retire tests passing unchanged is the check that the wrappers keep behaviour intact.